The fonts embedded in written PDFs carry no proper subset name. Readers and preflight tools expect a subset's BaseFont and FontName to be a six-capital-letter tag, "+", and the font's PostScript name. The file should name each embedded subset that way, consistently, so files validate and show sensible font names.

Today the header in the font subset code offers only subsetFont and embeddedFontData, so the writer embeds a subset but has nothing better to call it. I am adding postScriptName and subsetFontName next to them. postScriptName reads the OpenType name table through HarfBuzz. When that fails, it falls back to the QRawFont family and style joined by "-". It then strips white space, non-ASCII characters and PDF delimiters, so the result is a valid name token, with "Font" as the last resort. The tag comes from a SHA-1 hash of the name and the sorted, deduplicated glyph list. That makes it deterministic: the same set of glyphs always gets the same tag, which a random tag would not.

The annotation writer has to store these names and set them on the Type0 font, its descendant and its descriptor alike. Tests should pin down that the tag is exactly six capitals plus "+", that glyph order and duplicates do not change it, and that a name with spaces or delimiters comes out cleaned.